The demo sources are formatted inconsistently. Some calls wrap well before the line width the rest of the code uses. The notification-name switch spreads every short case over two lines. Running the project's formatter over these files therefore produces churn. I want them brought into line with the agreed style so that later diffs show only real changes. Behaviour and printed text must stay exactly as they are.

In this file, `OnCommand` prints the control id, the notification name from `DemoNotification` and `timeGetTime()`. The arguments wrap to a second line earlier than the wider column limit the rest of the demos now fill to. `DemoNotification` maps `KWNDEDIT_NOTIFY_ENTER`, the `KWND_NOTIFY_*` codes and a default to fixed strings, each as a `case` line followed by a `return` line. None of this is wrong at run time. The layout simply predates the current formatting settings: a wider limit, and short case labels kept on one line. Rather than hand-tuning this file, I apply the formatter's output so the layout matches the other demo sources getting the same reflow, such as the `CreateFontA` and `printf` rewraps and the `MessageName` switch.

The edit is purely whitespace. The format string, the argument order (id, name, time) and every case-to-string pairing, including the "an unknown notification" default, must come through untouched. I'll check that nothing other than layout moves. A test should confirm the demo still builds, that its console lines read exactly as before, and that a formatter check over these files comes back clean.